Pasting RTF from other programs into the rich text box often loses its formatting and arrives as plain text. Those programs put the same RTF on the clipboard under different names, with parameters after the type, in another letter case, under another desktop's format name, or with a trailing zero. Such pastes should keep bold and colour. Copying from the box should also paste with formatting into LibreOffice.

Today `canInsertFromMimeData` and `insertFromMimeData` go through `rtfMimeTypes()` ("text/rtf", "application/rtf", "text/richtext") and call `hasFormat` with each exact string. A format such as "text/rtf;charset=utf-8", "TEXT/RTF", or the "application/x-openoffice-rtf;windows_formatname=\"Rich Text Format\"" name never matches. The paste then falls back to the plain text. Adding more literal names to the list cannot cover every parameter or case variant. So I will scan `source->formats()` instead. For each format I take the part before ';', trim it and lowercase it, then look it up in the list. I also accept any format that carries the windows_formatname "Rich Text Format" tag, compared without regard to case. The first hit is the format I read. I also add "application/x-rtf" and "text/x-rtf" to the list, and both can-insert and insert should use the same lookup. Some programs end the data with '\0', so I chop trailing zeros before parsing. If nothing but whitespace is left, the paste should probably go on to the plain-text path rather than insert nothing.

On copy, `createMimeDataFromSelection` offers the RTF only as "text/rtf". LibreOffice and word processors look for either "text/rtf" or "text/richtext", so I will write the same RTF bytes under both names. The tests should paste the same RTF under each variant name, including one ending in a zero, alongside a plain-text decoy. Each paste must give "strong red" with bold and colour 200 where expected. A copy must offer identical data under both names.